The session tests are slow and timing-dependent. Several of them pause for a fixed interval so that nothing further arrives before they assert. That makes them wait longer than they need to and still lets them pass or fail on scheduler luck. One queue test also spends more than a second checking how often drop lines are logged, which is not the session's concern.

Each test should wait on something it can observe, and should prove absence through a later message that marks the point. The queue test should check only what the session holds and drops.

Today the "queued while the server is down" test closes the newest connection and waits for the fourth message, which is the new registration. It then calls settle() and asserts that the new connection received only the registration. The settle() call is probably a fixed run of the loop. It is meant to give stray resends time to arrive. But a fixed pause proves nothing about absence: if a stale message were slow, the test would still pass, and on a loaded machine it just costs time. The same pattern appears after waitForMessages in several places, including the next test further down, where it merely precedes the final comparisons.

For the reconnection case I want a marker instead of a pause. After the fourth message, I send one more result, {"r":3}, and wait for a fifth. The connection writes in order, so by the time r3 arrives anything stale queued ahead of it would already be there too. Asserting that the newest connection holds exactly the registration followed by r3 therefore pins down both properties: written messages are not resent, and new ones still follow the registration. The connection count still has to be 2. The status-session tests need the same treatment: a later report as the marker, a condition on atHandOverPoint for "the writer is in the write", and neverWithin where absence is the whole point.

The full-queue test currently checks three things at once. It checks the drop counts. It checks that drops from one loop turn make a single "queue full, dropped" line. And it checks that later drops are gathered into one line at least a second after the first. That last part is a rate-limit property, which is what makes the test sleep past a second. The new comment points to the budget's test for when drop lines are written. So here I drop all line assertions and keep what the session holds.

Keeping the counts unchanged takes some care. With a capacity of three entries, I send messages 1 through 6 back to back, then one oversized string of 3 × entry bytes that can never fit and drops itself. The drops are 1, 2 and 3 plus the oversized one, four in all. Three messages stay queued, and queuedBytes stays 21. Without the interleaved loop turn, the order of sends is all that matters, so nothing timing-based is left.

After releasing the server, the test waits for four messages and compares allReceived directly, with no settle(). An extra message would show up as a mismatch only if it came before the check. I accept that here because the earlier assertion about the queue contents already fixes what can be sent. The tests should pin down the exact received sequences, the drop and queue counters, and that queuedBytes and queueCost return to zero.